In the click benchmark, "heard after a click" is measured in two places, and each spells out its own setup steps. They already differ: the per-format runs stop playback before clicking, but the final untouched-window measurement for tone.wav does not. So its "<=100ms" figure is not taken under the same conditions as the others. I want every click latency, including heard_click_wav_untouched, measured the same way: from a stopped state, then a click on the chosen file, then time to first audible sound. That keeps the numbers comparable and stops the two paths drifting apart again.

Right now benchClick has a helper, heardAfter, that takes a start time and a recorder position. It waits up to 3000 ms for rec.firstLoud past that position and returns the delay, or -1. Both callers have to prepare everything before calling it. The per-format loop calls FlatBar1_Click(2), which is probably the stop command given how it is used, waits 300 ms, sets the list index, notes rec.size() and bench::nowMs(), and fires File1_KeyUp. The untouched-window block for tone.wav repeats all of this except the FlatBar1_Click(2) call, so the shared sequence has already diverged.

I'll move the whole sequence into one lambda, clickHeard(f, index): stop, settle for 300 ms, select the index, capture the start point, send the key-up, then wait for sound. Both call sites become one line. Keeping heardAfter and only adding the stop call at the second site would fix today's gap, but the setup would still be copied twice and could drift again. Folding it in means there is one definition of what a measured click is. The start time is still taken right before File1_KeyUp, after the settle wait, so the 300 ms pause is not counted in the result.

One behaviour changes. The untouched measurement now stops before clicking. On a freshly opened window that should do nothing harmful, but it is worth checking that stopping on an idle window has no side effect that warms anything up. The existing FlatBar1_Click(2) after reportBound stays. Failure handling is unchanged: -1 still sets status 2 in the loop and fails the bound check in the untouched case.